Holding off interruptions around a critical step, such as putting the finished file in place, does not hold off every signal. A fault signal such as SIGBUS or SIGSEGV that another process sends, or that the process raises itself, still runs the cleanup and ends the process at once, in the middle of the step. Such a signal should wait until the hold ends, like the others, and then take effect.

holdInterruptions blocks the set from interruptions() and saves the old mask, and releaseInterruptions restores it. Fault signals are probably left out of that set, because a real fault cannot wait: blocking it would only make it fault again. So onFatalSignal treats any SIGSEGV or SIGBUS the same way. Apart from the SIGBUS that comes from reading the mapped input, it runs fatalCleanup and ends the process, even during a hold. But a signal with no info or an si_code of 0 or below was sent, not caused by a fault, and returning from the handler for it is harmless.

I will add a sig_atomic_t holding flag, set after blocking and cleared before unblocking. While it is set, a sent signal is stored in sentWhileHeld and the handler returns. A real fault still goes straight to the cleanup. I compute `sent` once and also use it in the input-fault test. On release I clear holding first, so that blocked signals which arrive when the mask is restored run normally. Then I raise whatever was stored. Only the last such signal is kept, which is enough, since any one of them ends the process. The test should run each signal both with and without a hold. Inside the hold, both temporaries must still exist. After the release the process must die by that signal with the temporaries gone and the target unchanged.